The GUI tests find top-level windows by typing their object names as bare strings such as "kensho" and "yosou_set". These strings are repeated across many test files and have to match whatever name the application gives each window. If one side is misspelled or renamed, the tests fail in confusing ways or quietly look for a window that does not exist. Every test should refer to each window through one shared name that the application also uses.

The backtest window test opens its window from the "yosou_kensho" menu. It then fetches the window with window<BacktestWindow>("kensho") and reaches the settings window with p.window("yosou_set"). The close test checks that p.window("kensho") returns nothing once the window has gone. Each lookup repeats a literal, and the other GUI tests do the same for "kiroku", "online_update", "yosou_data" and "old_data". Nothing ties these literals to the names the windows give themselves, so a typo or a rename surfaces only as a null window or a qFatal.

I'm gathering the window names into one header, gui/object_names.h, under an object_name namespace with constants such as kBacktestWindow and kSettingsWindow. Tests in the other files already compare objectName() against literals; I'll switch those to QString(object_name::...) so they check the application against the shared constant. The menu action names like "yosou_kensho" and child control names like "bot_settings" and "chk_sw_1" stay as literals in this file. Only the top-level windows, which the helpers look up by name, move to constants. The application code that sets these names probably ought to use the same header, and I still need to look at that.

In this file I'll include the header and replace "kensho" in open() and the close check, and "yosou_set" in both settings lookups. The behaviour of the tests does not change. The existing checks still pin the names down: the window is found after the menu command and absent after close.